The worst-case resource measurement program builds its adversarial BMP and sprite inputs with helpers from a header that is local to the malformed-file tests. Those helpers are general tools for laying out test pictures and GRP sprites by hand, so several test programs need them, and reaching into another suite's private header is fragile. They should live in the shared core test-support headers under names that say they lay out files by hand. This program should use them from there and still produce exactly the same worst-case inputs and measurements as it does today.

This program builds several worst-case inputs. `noisePicture` and `everyPixelItsOwnColour` produce 8-bit and 24-bit bitmaps through `test::laidBitmap`. The idle-row sprite case starts from `test::laidSprite` with eight `test::LaidFrame` entries of `{0, 0, 255, 255, {}}` and then rewrites each frame's offset with `putU32`. The RLE case builds a long pair stream and passes it to `laidBitmap(255, 256, 8, 1, pairs)`. All of these helpers come from "malformed_files.h", a header that belongs to another test suite.

The builders are moving into shared test-support headers, "core/bmp_test_pictures.h" and "core/grp_test_files.h", and their new names make plain that they lay out files by hand. `laidBitmap` becomes `handLaidBmp`, `laidSprite` becomes `handLaidSprite`, and `LaidFrame` becomes `HandFrame`. In this file I replace the old include with the two new ones and rename every call site. The arguments stay exactly as they are, so the bytes of every input should not change. The sprite patching still depends on the same layout, with a 6-byte header and 8-byte frame entries, and on the offset field at `+4`. I need to confirm that the moved `handLaidSprite` keeps that layout. If it does not, the hand-computed `data = 6 + 8 * 8` would point at the wrong place.

I could keep including the malformed-files header and add aliases there, but that leaves this program tied to another suite's internals, which is the thing I want to remove. A clean rename keeps one name for each helper. Aside from these helpers, the program also uses `putU32`, `ScratchDir`, `testing::writeFile`, and `kLargestInput`. I still need to check that those do not come only through "malformed_files.h". They may reach this file through "core/bytes.h", "core/file_io.h", or "support/job_files.h", and I have to confirm that before dropping the old include.

Other files have to change as well. The build must put the new headers on this target's include path, and the malformed-file tests must switch to the new names. For testing, the important thing is that the generated files stay byte-identical. A check that builds each worst input and compares its size, or a hash of it, against the current output would lock that in. The case to watch is the RLE one, whose stream is sized to stay within `kLargestInput - 54`.